The C++ sources are formatted inconsistently. Some long calls are wrapped early, some run past the line limit, and brace and pointer styles vary between files. The whole tree should follow one formatter style so that diffs stay small and reviews don't turn into arguments about whitespace.

In this file, Output::open wraps the waveOutOpen call after its fifth argument and puts CALLBACK_EVENT and the != comparison on a continuation line. The formatter configuration used by the rest of the project packs arguments up to a wider column limit and then breaks before the comparison operand. So this call is probably one of many that were formatted by hand or under older settings. The fix here is to reflow only that statement. The arguments, the CALLBACK_EVENT mode, the MMSYSERR_NOERROR check, and the reset of device to nullptr on failure all stay the same.

I'd rather rerun the formatter over the whole tree than hand-edit single spots, so the other files get the same pass: trailing-comment spacing, include order in the tests, and K&R-style braces in the unrar wrapper. Behaviour shouldn't change at all. The check is that everything still builds and the existing tests pass. A formatting check in CI would stop the code from drifting again.